Byte-order helpers are duplicated across the codebase. The tone code has its own wire helpers, the vyr protocol codec defines private Get32/Get16/Put32/Put16, and the player tests shift bytes by hand. Each copy takes a different argument form and has to be checked separately. I want one shared set of big-endian and host-order read/write helpers used everywhere, with identical bytes on the wire, so byte-order logic lives in one place.

This file builds and checks FUMP frames with WirePutU16Be and WireGetU16Be from tone_wire.h. Those helpers take a buffer plus an offset. In FumpSendFrame they write the station address (stnx, lad) at offsets 2 and 4 and the destination at 8. SwitchToneAdmin writes the reported TN at 14, and FumpMessageReceive compares the 16-bit field at 8 against toneGlobalData.lad. The same big-endian work is done elsewhere with different helpers. The vyr codec has file-local Get32/Put32, and the player tests assemble RTP headers with shifts. Nothing is broken; there are just several implementations of one idea.

I'm moving every caller onto the shared qxbytes.h set: GetBe16/PutBe16 for the wire fields, and GetHost16/GetHost32 where the tone client handler reads native-order fields. Those take a pointer, so offsets become pointer arithmetic (frame + 2 and so on). I considered keeping tone_wire.h as a thin wrapper over qxbytes. That would preserve a second vocabulary for the same operation, so I'd rather switch the includes outright. Once nothing includes tone_wire.h it can probably go, but I still need to confirm it has no other users.

The behaviour must not move by a single byte. Bytes 0–1 and 6–7 are still written directly, and offsets and field widths stay exactly the same. The big-endian versus host-order distinction in the client handler is easy to get wrong when renaming, so each call needs checking.

Tests should pin the exact FUMP frame bytes for a known address and destination. They should also check that a received frame whose destination matches lad is accepted and a mismatched one is ignored.